When I type in the find bar, the count caption beside the box ("2 of 5 shown, 3 hidden") changes its width with every key, so the find box jumps around. With very large lists the caption gets long and may not show whole. I want a shorter caption and a box whose width stays still while I type.

Right now FindBar::showCounts sets the label to "%1 of %2 shown, %3 hidden" while filtering and to "All %1 shown" otherwise. It sets only the text. The label's width follows its text, so each keystroke that changes the digits resizes it and shifts the box. The "of total" part also repeats information the hidden count already gives, so I'll drop it and write "%1 shown, %2 hidden". I'll build that text in one small lambda so the caption and the width measurement share the same format.

To stop the width changing, I'll measure the widest filtering caption that this list size can produce. The digit counts peak at counts(total, total), and I measure that with the label's fontMetrics().horizontalAdvance. I'll set that as the minimum width, but only ever let it grow: std::max with the current minimumWidth. That way a shrinking list doesn't make the box wobble either. The filtering expectations in the tests move to the new wording. A test should push counts near a million and check that the caption shows whole while the box still leaves room to type.